When the client runs at a terminal but its standard output goes to a file, the line editor's codes and the echoed typed line end up in that file. The file should get exactly the bytes a pipe would produce, and there is currently no test covering this case.

Today line_editor_start only checks isatty on the input fd. The editor draws on standard output, so with stdin at a terminal and stdout sent to a file, the redraws and the typed line land in the file. The fix is to also require isatty(1) and otherwise fall back to plain reading, where the terminal's own echo shows what is typed. I should also update the header comment. To reproduce this in a test I need the pty-based client launcher, start_client_in_terminal, to be able to send the child's stdout to a file. Giving it an optional path that defaults to empty keeps existing callers as they are.

In the forked child, after signal(SIGPIPE, SIG_DFL) and before exec_with_env, I open the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2 it onto fd 1. The open result is not checked. If the open fails, dup2 gets -1 and stdout probably stays on the pty, so the test would fail at opening the file rather than erroring out in the child. The test types GET_VERSION and quit with carriage returns, then waits for the client to exit. It checks the exit status and checks that the file holds exactly the banner, the prompt, "ok" and a final prompt, with no editing codes.